The encoder escapes 0x98 (ZDLE with the high bit set) even though the protocol document only requires escaping ZDLE itself. DLE, XON and XOFF need escaping with and without the high bit; ZDLE does not. The escape set should match the document, so 0x98 goes out raw unless control escaping is on. This avoids needless expansion of binary data.

Right now `setEscapeControls` switches on `c & 0x7f`, and ZDLE sits in the same case group as DLE, XON and XOFF. So both 0x18 and 0x98 get marked for escaping. The `lineBytes` class describes the same wrong set, because its ZDLE entry uses mask 0x7f. The cause is that ZDLE is grouped with the flow-control bytes whose high-bit forms really must be escaped. The protocol document escapes only the plain ZDLE byte.

I could special-case 0x98 inside the switch, but pulling ZDLE out of the masked switch reads more clearly. I'll test `c == ZDLE` exactly, next to the escape-controls condition, so it sets kind 1 regardless of the flag. `lineBytes` then matches ZDLE with mask 0xff.

One edge case matters. With escape-controls on, 0x98 still gets escaped, because `(0x98 & 0x60) == 0`.

The test helper `firstUnescaped` has to stop treating 0x98 as forbidden in general but still flag it when controls are escaped. The class comment in the header needs to say that only the last three are escaped with and without the high bit.